A converter run over many books prints a "created" line for every book that worked, plus notes. With these, the failures are hard to spot. A user wants a quiet run that reports only the books that failed and the closing summary lines, so that problems stand out.

Right now tBookLog::tell prints every report's message, settle puts every finished message into held_, and note always prints. So a large batch buries its errors under successes. The run already has plan.quiet, so the log has to learn it. I'm giving tBookLog a constructor that takes a quiet flag, defaulting to false so existing callers keep today's behaviour, and storing it in quiet_. In quiet mode, tell and settle skip the message when report.meaning.status is kStatusDone, and note returns early. In both places count still runs, so the closing tallies stay right. I'm filtering inside the log instead of at each call site because tell and settle are where every outcome passes through. Waiting books keep their slots in held_, so the order of the failure lines is unchanged.

In convert, the run has to build tBookLog(quiet), and the owner-taken warning should be skipped when quiet. A test should check three things: in quiet mode a successful book prints nothing, a failing book still prints its error, and the closing lines and counts match a non-quiet run.